Every FILE chunk a file send writes builds its packet from scratch, so a large transfer allocates and frees packet storage once per chunk. The send should reuse one packet's storage across all the chunks of a transfer, cutting churn on the hot send path.

Today clsFileSend::pump and sendChunk hand sendTransferChunk only the session, the chunk fields, the body and the connection. The packet is therefore built inside that call each time and thrown away afterwards. Across a long transfer that means repeated allocation for what is, chunk after chunk, the same shape of packet. The class already keeps state that outlives a chunk: packetID_, and spareBuffers_, which probably hold reusable body buffers. The packet itself belongs in that same per-transfer state.

I'll give clsFileSend a clsPacket member, which means its header needs packet.h. sendTransferChunk will take that packet by reference and write into it, and its comment will say that the packet's room serves the next chunk. Both call sites then pass chunkPacket_: the empty-file path, which sends one FILE with no data, and the normal path in sendChunk.

Inside sendTransferChunk the packet must be cleared before it is rewritten, so no fields from the previous chunk leak into the next. That function's body still needs a look. A test should send a multi-chunk file and an empty file, and check that every FILE carries exactly its own fields and body.